The Qt and Win32 main windows each keep their own copy of the rules for running the form's event handlers. Those rules cover counting handlers that are under way, refusing to close while one runs, and letting a long scan be cancelled from the wait window (or Escape on Win32). The two copies are nearly identical and can drift apart, so a fix made in one window can be missed in the other. I want one shared, front-end-neutral place for this behaviour that both windows use, with nothing the user sees changing.

Today each window stores a raw `FmZelvano* form_`, a `running_` counter, and the `cancellable_` and `cancelRequested_` flags. Each also has private `run` and `forward` helpers. `run` increments the counter, calls the handler and decrements it, so nested handlers are counted too. `forward` turns a member-function pointer into a callback that goes through `run`. In `MainWindow::closeEvent` the Qt window ignores the close when `running_ > 0 && !cancellable_`. Both `runWhilePainting` bodies set `cancellable_`, clear `cancelRequested_`, hand RunOffThread a lambda that reads the flag, and then clear `cancellable_`. The wait window's cancel signal and Win32's IDCANCEL branch set `cancelRequested_`. The two copies are the same logic written twice. That duplication is the whole problem, and it is also why both headers have to forward-declare `FmZelvano`.

I'll move this state into one small object in the app layer, `HandlerRunner`, which each window holds as `handlers_`. It has `attach(form)`, `attached()`, `run` (which takes a callable over `FmZelvano&`), `forward(memberPtr)`, `cancel()`, `mayClose()`, and `runCancellable`. `runCancellable` takes a function that receives the cancellation predicate and returns whatever that function returns, here the `Ending`. I could push the helpers into a shared base class of the two windows instead, but they already derive from different toolkit types. A plain member object needs no toolkit, so it can be tested on its own. Passing `FmZelvano&` into `run` also removes the `form_->` dereference from every lambda, and the captures shrink to the values each call needs: `i`, `code` and `shift`, `key` and `shift`.

The edge cases need care. `mayClose()` has to keep exactly the old condition: it allows the close when nothing runs or when a cancellable wait is under way. The Win32 IDCANCEL branch used to check `cancellable_` before setting the flag. It will now call `cancel()` unconditionally, so `cancel()` itself has to do nothing when no cancellable wait is running. Otherwise a stray Escape could leave a request pending. `runCancellable` must reset the request at its start, as the old code did, so a cancel from an earlier scan cannot end the next one early. The guards on menu commands and on the Qt key filter move from `form_ != nullptr` to `attached()`, and `run` should not be reachable before `attach`. The old code did not restore `cancellable_` if RunOffThread threw. I'll at least keep that behaviour no worse, and a scope guard in `runCancellable` costs little.

Several other things have to change too. Both headers drop the forward declaration, the three fields, the raw pointer and the two helper declarations, and they include the new header instead. The `.cpp` files no longer need to include `FmZelvano.h` directly, because the runner's header brings in what `forward` requires. The Win32 header's comment says the window cannot be closed while a handler runs. That close check probably lives in `handle` under a message branch I haven't touched, so it still needs a look to switch it to `mayClose()` now that `running_` is gone. Whatever build lists sources also needs the new file added.

Behaviour in the Qt window should otherwise stay the same. The selection handler still fires only when `listIndex() >= 0`, Option buttons still act only when toggled on, and Backspace and Delete are still consumed. On Win32, Exit and Update still route through `run`.

A test of the runner alone should pin several things down. `forward` calls the attached form's member. `mayClose()` is false inside `run` and true inside `runCancellable` nested in `run`. The counter handles nesting. `cancel()` outside a cancellable wait has no effect on the next `runCancellable`. The predicate turns true after `cancel()` during the wait. `mayClose()` is true again afterwards.